The command-line tool can list a system's catalogue, develop a .sup file, check a draw against it, and verify data. What it cannot do is report what a developed system actually guarantees. A user who wants to know how many columns come out, how many drawn sets each outcome covers, and how many of all draws reach at least k points has to work it out by hand. The GUI is getting a "Garanzie" view for this. The CLI should offer a `garanzie FILE.sup` command that prints the same figures as stable plain text, so results can be scripted and checked exactly.

Today the CLI dispatcher knows `catalogo`, `sviluppa`, `spoglio` and `verifica`. The `sviluppa` path loads and develops a file through `developFile`, writes the listing, flushes, and returns 0 or 1 depending on the stream state. Nothing exposes a guarantee analysis, even though the core is gaining an `analyseGuarantees` over the pronostico and the development. The GUI's Sviluppo page is getting a "Garanzie" button that opens a guarantees window. The CLI is the cheapest place to pin the numbers down as exact text, so I want a `garanzie` subcommand that shares the analysis with the GUI.

The command reuses `developFile`, which should give the same refusals that `sviluppa` already produces. It then runs the analysis with a never-set cancel flag. If the analysis reports an error, it prints that error to stderr and exits 1. The output is line-based: `COLONNE n`. Then, for each h from the largest drawn size down to 2, a `SE h:` line that counts, for v from h down to 0, how many h-sets have v as the best column's hit count. Finally come `ALMENO k` lines for k from 6 down to 2. Numbers go through `appendDecimal`, because the `ALMENO 2` figures run past a hundred million. I also add the command to the usage text.

I choose a fixed textual format over something richer because the tests compare bytes. Each row ends with the zero-hit bucket, so a row's width shows h directly. The ordering from largest to smallest mirrors the way guarantees are usually read.

There are several edge cases. Calling `garanzie` with no argument must fall back to usage and exit 2, so it goes into the usage loop test. A development with zero columns is not an error. It should print `COLONNE 0`, put the whole population in the zero-hit bucket (`SE 6: 0 0 0 0 0 0 210` for ten numbers), and end with `ALMENO 2: 0`. A file with too few numbers, 1 to 9 under a ten-number system, must be refused with exit 1 and the program's minimum-ten message, whether that refusal comes from development or from the analysis.

The tests should check three cases byte for byte. An integral twelve-number system gives 924 columns and full coverage (`SE 6: 924 0 0 0 0 0 0` and so on). A reduced system with a sum condition shows the loss: 68 six-sets reach only four hits, with `ALMENO 5: 17002`. An 11-number immediate system drawn from numbers 80 to 90 checks that the analysis does not depend on which numbers the system covers. The empty and refused cases I check only at the head, the tail, and the exit code, since their middle rows follow from the same code.

Outside this file, the GUI wiring is also needed. The Sviluppo page enables the button only when there are columns. The owning window opens a lazily created guarantees window, stops it on destruction, and counts it in `isRunning`. Whether `analyseGuarantees` itself is cheap enough for the larger catalogue entries on the CLI still needs a look.